A bare program name is resolved by searching beside the running program, then the system folder, the Windows folder and the absolute folders of PATH, never the current folder. That search order and its rules live only inside the program-resolving code, so anything else in the project that looks up a file by bare name has to repeat them or will drift from them. I want one shared definition of which folders are searched, and in what order, that program resolution uses too. Resolved programs must behave exactly as they do today.

Today resolve_program appends ".exe" when the last part of the name has no dot, and returns a name that has a folder part as-is if it is an existing non-directory file. For a bare name it builds a list: program_dir(), the system folder and the Windows folder (both read through folder_of), then each PATH entry that is_absolute accepts, meaning a drive letter with a slash or a leading double backslash. Relative PATH entries and the current folder are never tried. It skips empty folders, joins each one to the name with a backslash unless the folder already ends in a slash, and returns the first hit that is_program_file accepts.

The folder list and its walk are not really about programs. Any lookup by bare name should use the same rules, so I am moving this logic into its own unit, search_folders.h, with a find_in_search_folders function that takes the final file name and returns the full path or an empty string. resolve_program keeps what is specific to programs: the ".exe" default and the direct check for names with a folder part. Then it hands the bare name to the new function. I could expose the folder list and leave the loop here, but then every caller would write its own join and its own file check. A single lookup function keeps the rules in one place. program_dir() was the only reason this file included platform/dynlib.h, so that include can go and the new unit can take it over. is_program_file stays here for names with a folder part. The new unit needs a file check of its own, and it must still reject directories.

The moved code has to keep every detail. The order stays as it is, with the folder beside the program first. Relative and empty entries are still dropped, and the join must not double a trailing slash. The PATH read must still treat a value that does not fit the buffer as empty. The comment now points to the search folders and no longer lists them.

Tests should check that a bare name found beside the program beats the same name in the system folder. They should check that a file in the current folder, or in a relative PATH entry, is never returned, that a directory with a matching name is skipped, and that "notepad" still resolves to the Windows folder copy with ".exe" added.